Drop the "convert" mode from the in-process benchmark tool. It should offer only "list COUNT" and "stall EXPORT SECONDS", and its usage message should list just those two modes. The import conversion no longer needs to be timed through this tool, and keeping the mode means the tool still depends on the conversion code. That is a dependency with no remaining purpose. It also leaves a usage line that suggests a benchmark nobody should rely on.

Right now main checks for "convert" before it builds the QApplication. The comment says this is so the conversion is timed as it runs in the server, without window-system start-up around it. That branch calls a small convert helper, which calls ImportConversion::convert and prints the Failure description to stderr. To remove the mode I delete the early-return branch, the helper, and the server/importconversion.h include. I also take the convert line out of the header comment and the usage string. After that, main always creates the QApplication and then dispatches on "list" or "stall" exactly as it does now. Any other argument, including "convert", falls through to the usage message and exit code 2. That is the behaviour I want for a mode that no longer exists.

The benchmark driver is being reworked alongside this. Its upload mode now takes a stored-file argument or "raw", and it waits for the server's received-data file to end with an end mark, where before it watched the socket's send queue. I don't need to touch that here. I do need to look for any script or build rule that still runs "benchcore convert" or links this tool against the conversion code only for that mode, because those would now fail or be dead. A quick check is enough to confirm the change: "convert" gets the usage text and exit status 2, and "list" and "stall" behave as they did before.